The server's command-line dispatcher does not know the cert, backup and restore commands. A later argument to one of them, such as a value spelled like "import", could be taken as the bridge command. Those three commands should be recognised as commands in their own right.

runBridgeCommand walks the arguments from index 1 and treats the first one that names a command as the command. It checks for "import" and against the static set `others` (serve, migrate, seed, bind, adduser, loaddealers, requests, apply-request). Cert, backup and restore are not in that set, so the walk probably passes over them as if they were option values. It then keeps looking, and a following argument equal to "import" would send a backup or restore run into the bridge path. Adding the three names to `others` makes the walk stop on them, the same way it stops on the existing non-bridge commands.

I am extending the existing set rather than adding a separate check, because the loop already relies on one list of command names. The list has to grow whenever a command is added. It is worth checking that nothing else in the dispatch keeps its own list of command names that also needs the three. A test should run backup or restore with a later argument spelled "import" and confirm that the bridge does not take it. It should also confirm that a plain import still goes to the bridge.